Under ThreadSanitizer, our growable page-backed table reports data races that do not exist. This happens when a table grows and its pages move to an address that another thread's table used to occupy. The kernel moves the pages, but the sanitizer's record of who last wrote there stays as it was, so ordinary single-owner accesses show up as cross-thread races. TSan builds should stop raising these false reports. Normal builds should keep growing tables exactly as they do now.

Right now, once a GrowingPages table already holds data, it grows by calling mremap with MREMAP_MAYMOVE. A fresh table is mapped anonymously with mmap. Both results go through the same MAP_FAILED check, the huge-page madvise, and the update of data_. ThreadSanitizer intercepts mmap and munmap but not mremap. So pages that the kernel moves keep whatever shadow state was at the destination. If that range last belonged to another thread's table, since unmapped, the next access looks like it races with that stale writer.

I don't want to change what production does, so I'll split only under __SANITIZE_THREAD__. In that build, growing maps a new anonymous region of the larger size, copies the old bytes_ into it, unmaps the old region and returns the new pointer. TSan sees every one of those steps. If mmap fails, I return MAP_FAILED unchanged, and the caller's existing check throws std::bad_alloc with data_ and bytes_ untouched. That matches the mremap failure path. I copy only bytes_ because the new size is never smaller on growth. The tail stays zero-filled from the anonymous mapping, which is what mremap gives too. The copy needs <cstring>. I'll put the branch in a small noexcept member beside placeholder() and add a comment explaining why the split exists. The call site stays a single line.

Other GCC macros don't cover Clang. Clang under TSan probably only exposes __has_feature(thread_sanitizer), so that build may still need checking. A regression test under TSan should have two threads repeatedly grow and free tables, forcing address reuse. It should assert that no race is reported and that the contents survive each growth.